When an upgrade run finds an update due, it reads and checks the image files before touching the instrument. A large image takes seconds to read, and meanwhile the run sits inside that check. Serial input, the timer and Cancel all go unanswered until it ends, and the user sees no sign of progress. The read should happen without blocking the run, with progress shown while it goes on. Cancel should take effect at once, and a check that has been stopped should never let the run carry on into erasing or switching the instrument.

Today CheckDueImages is a plain bool function. It releases any earlier checked images, then calls image::CheckImageFile for the application image when instrumentVersion_ is below kCurrentApplicationVersion, and for the data image when chemistrySetNumber_ is below kCurrentChemistrySet. On the first bad result it fails the run with RunOutcome::ImageError. Otherwise it stores each fingerprint and open file in checkedApplication_ or checkedData_. The two callers test the return value and go straight on, to StartEraseApplication from the instrument-line step or to StartSwitchToProgramMode from the chemistry-set step. All of this runs inside a handler, so a big file holds the handlers for as long as reading it takes.

The cause is that the reading happens on the handler path. I will make the check an asynchronous step. CheckDueImages takes the step to enter next (an AfterCheck value) and builds the list of due kinds in the same order and under the same conditions as before. It records afterCheck_, sets checkingImages_, stops timer_ so no reply time-out fires while nothing is being exchanged with the instrument, and hands folder and list to a checker_ that the engine is given. The outcome comes back through ImageCheckDone and percentages through ImageCheckProgress. I could have kept the synchronous call and pumped events from inside it, but re-entering the engine mid-step is worse than a clean wait state. The read gate that CheckImageFile now accepts lets a running check be stopped between block reads. For headless use, QtImageCheckRunner takes care of delivery, and its handlers route back through the same handle wrapper as the port and the timer.

Ordering matters. A checker may finish inside Start, so every flag has to be set before Start is called, or ImageCheckDone would see checkingImages_ still false and drop the result. ImageCheckDone returns at once unless checkingImages_ is set, which covers an outcome that arrives after a cancel. CancelImageCheck clears the flag and then asks the checker to cancel, so whatever comes back late is ignored. ImageCheckProgress does nothing when no check is running. It sets the progress maximum to 100 only on the first report, and the done handler resets the position to 0 only when progress was actually shown.

A check stopped by the gate comes back not ok, with no message, so the engine must not fail with an empty text. When the message is empty I fall back to image::ErrorReadingMessage on the image path. In practice a stopped result probably never reaches that point, because the engine has already left the checking state. Fingerprints and files are stored by kind, and the first failure ends the loop, as the old early return did.

Other things change with this. The UpgradeEngine constructor gains the checker argument and RunHeadless passes one. Wherever Cancel and run teardown are handled needs a look, so that CancelImageCheck is called while a check is in flight and the engine does not outlive a checker that might still report. Whether timer_ needs restarting is probably covered by the next step starting its own timer, but I should confirm that.

Tests should use a fake checker. One that completes synchronously inside Start should still advance to the right next step. Results delivered after cancel should be ignored, with no erase or mode switch. A failed result with an empty message should produce the reading-error message. Progress should appear only once it is reported and should reset afterwards. And only the due kinds should be requested, application before data.